In ApplySeed, the loop that fills the granted list with one 'S' per rights column spreads a one-statement body over two lines. Nothing is broken. This is a formatting cleanup so the loop reads compactly next to the insert it feeds, with no change in behaviour.

When seeding the admin profile, ApplySeed collects the cadperfil column names into rights, ordered by ORDINAL_POSITION. It then builds granted with one "'S'" literal per entry. Both lists are joined into the insert for codperfil kAdminProfile with perfil ADMINISTRADOR. The loop body is a single append, so I am folding it onto the for line. I am keeping the explicit loop rather than reworking it into a fill or repeat helper, because this is a pure style tidy and I do not want to touch the logic.

The edge cases do not move. An empty rights list still leaves granted empty, and the column and value fragments are still omitted from the statement. As long as the seed behaves the same, no other file needs to follow. A test should pin down that the seeded admin row still gets 'S' in every rights column, and that with no rights columns the insert carries only codperfil and perfil.